On PipeWire, a note from a MIDI port that carries no frame timestamp lands wherever the next render cycle happens to begin. Timing therefore jitters by up to a quantum, depending on where in the cycle the note arrived. JACK does not have this problem. Each such note should sound a fixed delay after it arrives, to the frame, so that drumming on PipeWire stays tight.

Right now the PipeWire output only counts the frames the server takes in framesTaken_. Nothing on it tells other threads when a cycle ran. A MIDI message with no frame of its own has nothing to be placed against, so it sounds at the next cycle boundary, and the delay varies with arrival. The fix is to stamp each cycle in the process callback. The stamp holds the cycle's first frame, its length and the graph's monotonic time from pw_stream_get_time_n. Placing a note is then first + frames plus the elapsed time since the stamp converted to frames at kRate. That puts every note exactly one quantum after arrival. The stamp must be readable from any thread without locking the realtime side, so I use a small seqlock of relaxed atomics with a retry on an odd or changed sequence.

There are edge cases. Before any cycle, frames is 0 and there is no answer. An arrival time earlier than the stamp (read before the stamp was written) clamps to zero, giving first + frames. A stalled stream must not push notes far into the future, so I cap the offset at two periods. This hangs off a new optional frameForArrivalNow on FrameClock, and the MIDI queue probably needs a look so it hands such note-ons to the mixer directly. The test should pin down the empty clock, the cycleStart and period readback, the per-microsecond mapping, and both clamps.